The development runtime's connect-wait screen draws nothing. The layer builds an empty placeholder node for each entry of its layout model. There are no background, play-button or shine pictures and no text, and the status line never changes on screen even while files upload. I want the screen to show the real pictures for the current orientation and real text for the IP address, versions and status. The shine should glow in a loop and the play button should respond visibly when pressed. The version line should be placed by its actual width. A missing font or undecodable picture must not break layout or the button's touch.

Right now the constructor computes the layout once to set the design resolution, then computes it again with the visible rect and a version width of 0. Every entry becomes a bare `cocos2d::Node` with the entry's content size, anchor, position and z-order. `_statusLabel` is just a Node, and `update` only rewrites `_statusText`, so nothing on screen ever reflects the upload name. The play button works only because its placeholder node has a content size that `playButtonHit` can test against.

The pictures are embedded, so I decode each one into a `cocos2d::Image` once. The background is picked by orientation, and the play button and shine are decoded too. I register the textures with the texture cache under each entry's `textureKey` and build sprites from them. The layer keeps the images as members and releases them in its destructor, which can no longer be defaulted. A picture that fails to decode gets a log line naming its role and comes back as null.

The version line's placement depends on its rendered width, so the labels have to exist before the final layout. I first walk the unplaced layout's text entries, meaning those with an empty `textureKey`. For each I create a TTF label with the wait-screen font, left-aligning it when the entry asks for that. I take the bounding-box width of the "version" label and keep the "status" label. Only then do I compute `_layout` with that width and hand the labels out in order while walking the placed nodes. This assumes both layout calls list text entries in the same order, which probably holds since only positions depend on the inputs. I would rather not create the labels twice or measure text inside the layout model, which has no access to fonts. The header's `_statusLabel` becomes a `cocos2d::Label*` with a `statusLabel()` accessor for tests. The font path constant lives next to the class.

If the font file or a texture is missing, I fall back to a plain Node with the entry's content size. That keeps the layout intact and keeps the play button's hit area. Name, anchor, position, the entry's opacity and z-order are applied to whatever node results. `_playButton` still points at the "play" node, and I keep the "shine" node aside for the animation.

For the glow, I turn `shineSequence()` into a `Sequence` inside `RepeatForever`. A step with negative opacity becomes a `DelayTime` and any other step becomes a `FadeTo` to that opacity. For the press, `onTouchBegan` still returns false on a miss. On a hit it stops the button's actions and runs a quick scale to 0.9 and back to 1.0, then returns true. The `onTouchEnded` logic that counts `_entryRuns` stays as it is. In `update` I return early without a file server. Otherwise I compute the next status text and push it to the label only when it differs, so the label isn't re-laid-out every frame.

Tests should check several things. The named children are sprites when pictures decode and the font exists. `statusLabel()` shows the new string after an upload name appears, and the version line's position reflects a nonzero width. A hit on the button still increments `entryRuns` and gets the press animation, while a miss does nothing. Each node's opacity should match its layout entry.